The data set base class assumes every kind keeps its rows as whole records in its own vector, and it reads and writes that vector directly everywhere: counting, navigation, posting, deleting, searching and value lookup. A kind that wants to hold its rows another way, for example to make bulk loads of many rows cheaper, cannot do so without breaking those paths. A kind that stores a row by its own route also cannot make that row current the way a normal insert does. Kinds should be able to own their row storage while every existing behaviour and signal stays the same.

Today DataSet reaches into rows_ on nearly every path. Open and Refresh derive row_, bof_ and eof_ from rows_.empty() and rows_.size(). First, Last, Next and MoveTo bound themselves by the vector's size. Edit copies rows_[row_].values into buffer_. Post appends a Row carrying a NextRowId() id, or overwrites values in place. Delete erases and DropRows clears. FindRow, RowValue, CurrentValue and CurrentOldValue index the vector directly. Even AddField's rule of "closed and holds no rows" checks rows_.empty(). A kind that overrides anything but the existing Internal* hooks still ends up with the base reading a vector it never filled.

The need comes from the object tables. They are moving to column indexes found once per table and to a row accessor that reads and writes by column. With that, a kind can reasonably keep its values per column rather than as whole Records. That is only possible if the base stops touching rows_ itself. My approach is a small set of virtual storage operations: a count, a single value, a whole record, append, update, erase and clear. Their defaults do exactly what the inline code does now, so every current kind behaves as before. A kind that overrides them overrides all of them and leaves Rows() empty. The header comment has to say so.

I considered just making Rows() virtual or handing out a mutable reference, but that still forces a vector of Row with a Record in each, which is the cost a kind wants to avoid. Another option is overriding only FindRow, which is already virtual, but navigation and posting would still break. Routing through fine-grained hooks keeps the state machine, the signals and the AfterScroll firing in one place. RowOfId depends on sorted ids in rows_ and cannot be answered by a kind with other storage, so I am dropping it. Its callers still need a check, though probably none remain. The append default keeps assigning NextRowId() so ids stay the same for vector-backed kinds.

A kind that stores a new row by its own route, outside the Insert/Post cycle, still has to leave that row current as Post would. So I am adding a protected helper that sets row_, clears bof_ and eof_, and emits currentRowChanged only if the row actually changed and the caller asks. Without the emit, the kind announces it later, for instance after a batch. It fires no AfterScroll and does not check for a pending edit, so the caller must guarantee there is none, as the comment states.

Edge cases need care. In Insert, Post must take the count before the append so rowsAboutToBeInserted reports the right index. Delete must take the count after the erase for its clamp. Refresh clamps wanted into count - 1 only when count is nonzero. Last on an empty store still lands on -1 with bof set. I also hoist the count into a local where it is used twice, so an override is not asked repeatedly. RecordCount in the header switches to the count hook as well.

A test should use a subclass that keeps values in its own structure with Rows() empty. It should check Open, First, Last, Next and MoveTo bounds, Edit and Post of both a new and an existing row, Delete in the middle and at the end, DropRows, FindRow through Locate, RowValue during an edit, and that AddField still refuses while stored rows exist. For the new helper, it should check that currentRowChanged fires once when announce is true and the row differs, never when announce is false, and that Bof and Eof are both false afterwards.